The demo checks every picture before SDL_image sees it, but WAV samples go straight to SDL_mixer. Any WAV file the demo is given, or the fuzzer feeds it, is parsed with no limits. A malformed or oversized WAV can therefore crash, hang or exhaust the mixer. Samples should get the same treatment as pictures: refuse a WAV up front, with a readable reason, if it is empty, too large, not really a WAV, inconsistent in its chunks or too long in sound. The fuzz harness and corpus test should exercise this check too.

Today the file has `picture_fits`, which looks at a picture's bytes, and `picture_file_fits`, which opens the file with `SDL_RWFromFile`. That function reads in 64 KiB chunks until it passes `max_picture_bytes` by at most one chunk, and then checks the bytes. There is nothing like this for sound. `Mix_LoadWAV_RW` gets whatever bytes arrive, and the fuzz harness's sample branch calls it directly. That is why the corpus test can only say that SDL_image is protected. I want a `sample_fits` that sits before the mixer the same way `picture_fits` sits before `IMG_Load`.

The reading loop in `picture_file_fits` is exactly what a sample file needs too, with a different ceiling. I will move it into a static `read_file` that takes the limit and fills both the vector and the reason. Then `picture_file_fits` becomes one line joined by `&&`, and `sample_file_fits` reuses the same helper. Copying the loop a second time would only invite the two copies to drift apart. The predecoded-build macro is named for pictures, but it now covers samples as well, since that build's mixer also reads samples prepared when the site was built. I am renaming it to `WEBSDL_PREDECODED_MEDIA`, and I still need to find every place that defines or tests the old name. `read_file` is only compiled outside that build, because nothing else calls it there.

The WAV check itself follows RIFF's layout. First it refuses an empty input or one over `max_sample_bytes`. Then it requires "RIFF" at the start and "WAVE" at offset 8, with the size checked against 12 before the `memcmp`. After that it walks the chunks. Chunk ids are easiest to compare as big-endian words with the existing `be32`, but the chunk lengths and the fields inside "fmt " are little-endian. The file has `le16` but no 32-bit version, so I am adding `le32` next to `be32`.

Every chunk length is checked against the bytes that remain before anything uses it, so a chunk claiming more than the file holds is refused. The fmt chunk is parsed through its own bounded `Bytes` view, so a short fmt chunk cannot read into the next chunk. A "data" chunk is refused in four cases: it comes before any "fmt ", the format has zero channels, rate or bits, the data length is zero, or it holds more than `max_sample_seconds` of sound. I compute the duration in double, which keeps `length * 8` from overflowing in integer arithmetic. Odd-length chunks get their pad byte skipped. If the walk runs out of bytes before it finds "data", the file is refused as ending too early. I still need to confirm that `skip` behaves at the end of the buffer when a pad byte would go past it.

Outside this file, `load_input` in the fuzz harness should call `sample_fits` in the sample branch. That call goes inside the same `FUZZ_UNCHECKED` guard as the picture check, so the unchecked build still shows what the mixer does with raw bytes. The guard comment should move to the top of the function and cover both branches. The corpus test's name, message and header comment should then talk about both libraries.

The tests should pin down that every file in the "refused" corpus, including WAV inputs, comes back refused with a non-empty reason. Beyond that, a WAV with data before fmt, one with an overlong chunk length, one with zero channels, one with an empty data chunk, and one over the duration limit should each be refused. A well-formed WAV, including one with an odd-length extra chunk before the data, should pass and load cleanly under the sanitizers.